The generated demo project's field map has no well yet. Add a well to the field map, with its own image, so players can find and interact with it while walking around the demo. This gives the sample game one more showcase feature to exercise.

Right now AddImages registers the cursor sheet, the wipe transition rule and the demo picture images. FieldMap builds its event list from the interpreter demo events plus the sound and MIDI showcase events at fixed coordinates, then sets header.eventCount from events.size(). Nothing in it represents a well. I'll add an image helper next to AddDemoPictureImages and an event factory for the well, then hook both into those two spots.

The event factory takes the existing event list, not fixed coordinates like SoundShowcaseEvent(4, 1, 1). That way it can probably pick its id, and maybe a free tile, from what is already placed. So it has to be pushed after every other event and before eventCount is computed, or the count will be off by one. The event's graphic has to name the same image the new helper registers. A test should check that the well event's id is unique and its tile doesn't overlap another event, that eventCount matches, and that the image asset exists in the files.